The screensaver needs to know where the mouse pointer is on the screen, even when the program has no window of its own, so its quit watch can tell that the user moved the mouse. We also stop binding the main thread to one processor. That binding makes the GL driver rasterise on a single core.

Start currently calls PinCallingThreadToOneProcessor. It reads the thread's allowed CPU set and binds the thread to the first processor in it. That pinning is no longer justified. The monotonic clock reads the same on every core, and the GL driver's threads would inherit the binding and all rasterise on one core. So I drop the function, its pthread/sched includes and its affinity test, and leave a comment in Start explaining why nothing is pinned. Separately, the quit watch needs a pointer position in screen coordinates rather than within a window. I declare it next to the display queries and implement it with SDL_GetGlobalMouseState.

SDL only refreshes the pointer after its event pump has seen the device move. Without a pump it returns a stale position, so I call SDL_PumpEvents first. If video cannot start, the function returns false. One test moves the pointer through XTest under xvfb to a few points and expects exact coordinates back. Another, run with no display, expects false.